The lab tests put their shaping rules straight into the core's database with a hand-written SQL insert. That skips the way the console actually adds a rule: through the core's command server, which now runs in the lab's router namespace. As a result the tests never exercise that path. They also depend on the exact RULE column list, and they may not match how a real rule gets stored and loaded. I want the lab's rule helper to add rules the way the console does, by talking to the running core, and still hand back the new rule's ID, or 0 on failure.

Today `InsertRule` builds one long INSERT into RULE by string concatenation. It spells out every column: name, position, enabled, combined, direction, protocol, the rate in and out, the adapter, the address and port types, tracking, and the penalty thresholds with a reduction of 100. It runs the statement through `Exec` and returns the generated ID, or 0 if the statement failed. Every test that shapes traffic goes through it. So every one of them relies on the rule appearing in the database behind the core's back, and never touches the code that receives a rule from the console.

I'd rather describe the rule as the console does and send it to the core. I build a `TCommonRuleItem` with the name "lab", enabled, the adapter ID, the same rate for both directions and the requested tracking. Then I serialise it with `TXMLWriter` inside an "item" element and feed that document to qbctl on stdin as `XmlAddRule`. A small helper runs qbctl inside the rtr namespace through `ip netns exec`, pointed at `kCommandPort` with a timeout. That helper will be reused for other commands. This drops the column list entirely, so the helper no longer goes stale when the schema grows. The rule's defaults now come from the item class instead of literals, which is one thing to check: the old insert set the penalty reductions to 100 explicitly, and I need to confirm the item's defaults give the same behaviour.

Getting the ID back is the awkward part, because the add command's reply isn't something I want to parse here. I ask for `XmlGetRules` with `--json`, parse it with nlohmann, and take the last entry of "items". That assumes a freshly added rule is listed last. It holds for how the helper is used, with one rule added at a time, but it's worth keeping in mind. The id arrives as a string, so I convert it with `atoll`. An empty list returns 0. A non-zero exit from either qbctl call records an `ADD_FAILURE` carrying qbctl's output and returns 0, so a broken server shows up as a clear test failure rather than a silent zero. The rate stays an `int32_t` passed straight to `SetValues`, so 0 for Unlimited and -1 for Blocked keep their meaning as long as the item accepts them. The adapter ID is narrowed to `uint32_t`, and 0 still means every adapter.

Beyond this function, the file needs the JSON header and `common/Streaming.h` for the writer. It also relies on `kCommandPort` and `QB_CTL_BINARY` being defined for the lab build. The core under test has to be started with its command server enabled on that port. Other helpers that still go through SQL, such as `Exec` and `Scalar`, stay as they are.

The existing lab tests serve as the check. Rules added this way should shape, block and track exactly as before. The returned ID should be non-zero and usable wherever tests later query the database by rule ID. A failing command should surface qbctl's message in the test output.